Loading records line by line into a table spends more time than it should on the ordinary line, which fits the table and goes in as a single append. That per-line path should be as cheap as possible, since large imports run through it for every line. Errors must stay exactly as they are: the same messages, the table left browsing, and no half-added record.

Today `LineRecords::add` sits out of line in the source file. It splits the line with `lineToValues` (capped at `m_fieldCount` values), returns false when there are none, and appends with `m_table.appendRecord` when fewer values than fields come back. Otherwise it inserts, nulls field 0, and loops over the values, throwing "List index out of bounds" once `j + 1` reaches `m_fieldCount`. Since that branch only runs when there are at least `m_fieldCount` values, the loop always throws, and the `post()` and `return true` after it can never run. I want the short path defined in the header so it can be inlined at call sites. That means the header needs `runtime/commatext.h` for `lineToValues`. The rare path moves into an out-of-line `[[noreturn]]` function so it adds no weight to the inlined code.

Rather than keep the dead tail, the failing path sets fields 1 through `m_fieldCount - 1` from `m_values[field - 1]` and then throws for index `m_fieldCount`. This is the same index the old loop reached, and a value a field refuses still fails first. The catch still cancels the insert and rethrows. When `m_fieldCount` is 1 (only "ID"), the loop is empty and the error names index 1, as before. Tests should pin down three things. First, the exact out-of-bounds index. Second, that a refused value's message wins over the out-of-bounds one. Third, that after a failure the table is browsing, earlier records are kept, and there is no partial record; an empty line should still return false.